Message boxes currently reach the main window and its pages through a UI-services object that every caller must pass in next to the cart controller. Each window test also writes its own small recorder class to catch those messages. The window should be buildable from the controller alone, with the controller supplying the UI services. The GUI tests should use one shared recorder that keeps each box's text and caption. The tests must still check that a bare window shows no boxes at startup, and that a connected cart produces exactly one PIN-age message.

Today `CMolvaneDlg` is built as `CMolvaneDlg(controller, ui)`. The same pairing runs down the stack: `MainWindowModel` takes `(controller, ui, pointers)` and every `PageModel` takes `(controller, ui)`. The UI object travels alongside the controller everywhere, even though each consumer already holds the controller. The window tests in this file define a `SilentUi` that pushes each message text into a `messages` vector and answers `Answer::Ok`. The simulator-backed window test has a near-identical `RecordingUi`, and the scan test has a `CountingUi` with a `shown` vector. The model test has a richer `RecordingUi` that also records captions and can run a callback while a box is "open".

The cause of the clutter is that the message-box service is a dependency of the controller's world, but it is threaded by hand instead. The fix is to let the controller hold the UI services through `controller.SetUi(&ui)` and have the window, model and pages get them from there. I could keep the extra constructor parameter and only share the test recorder. That would leave every constructor signature carrying a parameter that is redundant with the controller, and every new page would have to repeat it. Moving it onto the controller removes the parameter once for the whole tree.

For the tests, I replace the per-file recorders with one shared recorder in the test support area. It stores a list of boxes, each with `text` and `caption`, and offers `Texts()` for callers that only want the strings. The assertions in this file become `ui.boxes.empty()`. In the fixture, `SetUp` calls `controller.SetUi(&ui)` right after pointing discovery at an empty sysfs root and turning off the environment lookup. Every test then constructs the window as `CMolvaneDlg window(controller)`.

Ordering is the main edge case. The window reads the configuration while it starts, so anything that might show a box during construction needs the UI set first; doing it in `SetUp` covers that. In the scan test's `Window` struct, the page is built in the initializer list before `SetUi` runs in the body. That only works if pages look the UI up through the controller when they need it rather than caching it at construction. I probably need to confirm `PageModel` behaves that way. Lifetime also needs a look. In this fixture `ui` is declared after `controller`, so it is destroyed first, leaving the controller holding a stale pointer during its own teardown. That is fine only if the controller never shows a box while being destroyed.

Beyond this file, `MainWindowModel`, `PageModel`, `CMolvaneDlg` and `CartController` change signatures. Every page subclass and the production startup code that wires the UI in will need updating. The model test's `TakeShown` is rebuilt on `boxes`, and captions are now copied into a separate member. I should check whether the model tests still depend on running ticks from inside an open box. If so, the shared recorder has to keep offering that hook.

The tests here should pin down that a window built from the controller alone still shows six pages, has a read-only status field, and reads the configuration while starting. They should also pin down that no box is recorded when no cart is present. The simulator test pins the routing: with the UI installed only on the controller, the single PIN-age message still arrives in `ui.boxes`, and its text starts with the factory-PIN or "A pin code " wording.